When the external tools these tests rely on are missing, the tests skip quietly. That holds even under CI, so a CI image that lacks node, the glTF validator, admesh, valgrind or PIL still goes green without ever checking the output. On a developer's machine a missing tool should still skip. Under CI it should fail and name what to install.

Right now this test checks whether node is on the path and whether ZUVORAK_GLTF_VALIDATOR exists. If either is missing it calls QSKIP with a hint about scripts/install-gltf-validator.sh. The other tests that shell out to tools have the same pattern, and so does REQUIRE_READ in the shared readers header. So a broken CI setup hides behind skips. I want a single macro in that header, REQUIRE_READER(present, name), that fails when CI is "true" (which .ci/run sets) and skips otherwise. REQUIRE_READ can be built on top of it.

In this file the condition flips from "missing" to "present". node must be found and the validator file must exist, so I join the two with a logical AND. The name I pass reads "node and gltf-validator (…)" so that the failure message says what is missing. The valgrind case is different. The ASan skip is not a missing tool, so it becomes an #ifndef instead of a CI failure. A test should show that unsetting CI skips and that CI=true fails.